Today, confirming an EEPROM write to radio devices opens a question that blocks the caller until it is answered. While it is open, the devices, or the link to them, can disappear. Another memory job can also start. The write should still be asked about, with No as the default. A Yes should write only if every device asked about and a link are still there and no other job is running. Otherwise the user should be told that nothing was written, and why.

Right now `confirmWrite` returns a bool from a blocking `askUser` call. `write` then re-filters `stillThere(guards)`, checks `isBusy()`, stores the address and data, and starts `m_run`. The re-filter quietly drops any device that went away, so a Yes can still write to only part of the devices the user agreed to. Nothing checks that `sendPacket` still has anyone connected, either. The blocking wait also keeps the caller's stack alive while a lost link tears things down. The restart-question test now expects a question shown at once that the caller does not wait on, and I'd follow the same pattern here.

I'll make `confirmWrite` return void and have it ask through `Notices::Question::ask` with a callback. The callback holds `QPointer` guards of the devices plus the address and data. When the answer is Yes, it writes only if every guard survives and `sendPacket` is still connected (checked with `isSignalConnected` via `QMetaMethod`) and `isBusy()` is false. If a check fails, it logs a warning and shows a notice saying nothing was written, with the reason. A partial write counts as a failure, so that case gets the same notice. `write` then only calls `confirmWrite`. The header comment needs updating to match.

Tests should pin down the following. No does nothing. Yes with all devices present sends the write. Destroying one device, or disconnecting the link, before answering leads to no write and a warning. A job begun meanwhile also blocks the write.